Dropping a table through the database file currently closes and reopens the whole SQLite connection. That destroys prepared statements and temporary views other parts of the program still hold on that connection, leaving them broken. Dropping a table should leave the connection and those objects usable.

Right now DropTable commits the transaction that drops the data table. It then calls m_db.Close(), reopens the same Path(), reapplies the WAL and synchronous=NORMAL pragmas, and reloads the catalogue. The reopen exists only to throw away cached statements that may name the removed table. But the close also invalidates every statement other code prepared on the connection, along with any temporary views. Those holders have no idea the connection was replaced.

What actually needs discarding is only the statement cache. So I'll give XSqliteDb a method that clears m_cache and leaves the connection open. DropTable then calls that and LoadCatalogue. With no reopen, the pragmas don't need reapplying, because the connection that already carries them stays.

Anything still holding a pointer from Cached() across a drop will dangle. Callers of Cached() should be checked for that.

A test should prepare a statement and create a temp view, then drop a table, then check both still work. It should also confirm that a later Cached() call for the dropped table's SQL gets a fresh prepare and fails.